When the inspector slides in, the editor's navigator is hidden for the slide but comes back straight away, before the animation has run. It should stay hidden until the slide has actually ended. The editor's right edge should also get its shadow whenever the inspector is shown.

Today toggleInspector takes only the slide kind. VODocument::slideInspector force-hides the navigator, calls toggleInspector, and then un-hides the navigator right away. An animated slide in the document window only starts a QParallelAnimationGroup, so the navigator comes back while the inspector is still moving. The fix is to let callers learn when the slide ends. I'm adding a completion callback to the window interface and to both implementations, the document window and the test window. In the document window, every early-return path calls it: missing views, hiding, immediate, and not visible. The animated path connects it to the group's finished signal. A slide cut short by the next toggle is stopped at its end, and it still completes.

The document side captures a QPointer, because the document may be gone by the time the slide finishes. It also sets the shadowed right edge on show and clears it on hide.

The test window holds the completion while an animated slide in is running and holdAnimations is set. Tests can then check that the navigator stays hidden until finishAnimations runs.